The engine's block forms run only as four-lane SSE2 code, even on CPUs that could run eight lanes with AVX2 and FMA. The engine should use the wider forms where the CPU has both AVX2 and FMA, and fall back to the baseline everywhere else. It should also be possible to force the baseline so the two can be benchmarked and compared.

Today every block form is built from SSE2 four-lane helpers, so there is no choice to make. I'm adding an eight-lane path that needs AVX2 and FMA together, because the fused multiply-adds only appear in code compiled for that target. The selection logic has to stay small and testable: a pure function of the two CPU feature flags that returns Avx2 only when both are true, and a function that turns a requested set into what the CPU actually supports. Keeping the choice apart from CPUID detection means a test can check all four flag combinations without needing particular hardware.

The test pins down the truth table of ChooseInstructionSet. It also checks that asking for Sse2 always gives Sse2, and that asking for Avx2 gives whatever DetectInstructionSet reports, so the test passes on any machine. The core needs a SetInstructionSet hook for this, and the bench needs an --sse2 switch. The bench also has to pass that switch on to its callgrind child runs, so the instruction counts measure the same block forms.